The six pressure-calibration values (offset, calibrated flag, pressure high/low, voltage high/low) are gathered into a PressureParams record and written back to the app members by hand in more than one place: the job-file load and save paths and the wave-file load path. Each site lists the fields again, so adding or reordering a field risks them drifting apart. I want a single place on CKoraApp that turns the members into a record and back, used by every loader and saver. Behaviour should not change.

At present the job-file code has a file-local helper, PressureOf, that builds a PressureParams from m_fPressureOffset, m_bPressureCalibrated, m_nPressureHigh, m_nPressureLow, m_nVoltageHigh and m_nVoltageLow. LoadPressureParams uses it to seed the decode, then copies the six fields back into the members one by one. LoadWavePressureParams in another file cannot reach that file-local helper, so it builds the same record inline and repeats the six assignments. That is two hand-written copies of the mapping in each direction, and nothing forces them to match.

I am moving the mapping onto the class as a const getter and a setter, declared in the header next to the load and save functions, and deleting PressureOf. Keeping a free helper that takes the app would work inside one file, but the wave loader sits in a different file, so a member pair is the natural shared home. I keep the control flow the same. The record is still seeded from the current members before decoding. The members are written only after the bytes were read and the decode was accepted, so a failed or rejected load leaves them untouched, as it does now. SavePressureParams now encodes from the getter. GammaOf and the other section helpers stay as they are for now.

A test should check that GetPressureParams followed by SetPressureParams round-trips all six values. It should also check that a rejected decode, from either the job-file loader or the wave-file loader, leaves the members as they were.